The PrintedDocument record that the printing code reads is changing shape. Its date becomes optional, amounts become optional Currency values, the three purpose lines become a single indexed set, and the old reason field becomes paymentType. The payment-order form (payer/recipient, amount, purpose lines) has to keep printing exactly as it does now on top of that record. Until it is adapted, the printing code will not build.

Right now layOrder passes document.date straight to orderDate. It also prints the three purpose rows from document.purpose1, purpose2 and purpose3. Neither of those shapes exists any longer: date is optional and the purposes are an indexed purposes array. The amount line already goes through amountText(document.amount). That overload now takes std::optional<Currency>, so it needs no edit here and prints empty when there is no amount.

For the date I could skip the line when it is missing, but the cash orders and the tag builder already use value_or(0). The tag builder comments that a document without a date shows the zero date, "as its forms do". I use value_or(0) too, so every form treats a missing date the same way. The purposes map one-to-one onto indices 0 to 2 at the same y positions, so the layout does not move.

laySignatures and layParty probably read other fields that may also have changed, and they still need a look. A test should print an order with no date and check that the zero date appears. It should also check that the three purpose lines come out in order.